The texture-list test fails for textures that are derived from the planetarium packages' maps rather than painted, because it only treats entries in the painter's recipe list as existing. Texture and sign lists should be allowed to name either kind of generated picture.

TextureListsNamePicturesTheGeneratorPaints builds a set of picture names by reading generate/pictures.txt and taking the first word of every non-empty line that does not start with '#'. It then checks that the names in texture.txt and sign.txt appear in that set. Pictures produced from the planetarium packages' maps probably have their recipes in a separate file, generate/maps.txt. Those names never reach the set, so a texture list that points at a derived map looks like a dangling reference and the test fails.

The simplest fix is to run the same parsing loop over both recipe files into one set. A second set with its own check would duplicate logic for no gain. Because each file is read with value_or(Lines{}), a missing maps.txt just adds nothing, which is the same tolerance pictures.txt already gets. I need to check that maps.txt puts the picture name as the first word on each line, with '#' comments, the same as pictures.txt, or scanWord will pull the wrong token. I'll add a comment so it is clear that the set covers both painted and derived pictures.